When a flood of UDP datagrams arrives, the transport reads every pending datagram before returning to the event loop. The node's bus and timers stall until the flood ends. Reading should yield regularly so other work keeps running, and no datagram may be lost.

Today `readAll` loops while `socket.hasPendingDatagrams()` is true, reading each datagram into `m_buffer` until the socket is empty. Nothing bounds that loop. Under a sustained flood it can keep the thread busy indefinitely, and the bus and the timers only run once the socket finally drains. I want to cap each pass at a fixed batch (64 datagrams) and then hand control back. The rest is picked up later through `QTimer::singleShot(0, this, ...)`, which calls `readAll` again with the same socket and `control` flag, so the flood waits its turn behind other queued work.

I don't want to call processEvents inside the loop. That re-enters the event loop, and arbitrary handlers would run halfway through a read. I also probably can't rely on `readyRead` firing again for datagrams that are already queued. Deferring with `this` as the context means the call is dropped if the transport is destroyed first. The lambda captures the socket by reference, so it must not outlive `this`; I still need to check that both sockets are owned by the transport. If `readyRead` also fires while a deferred call is pending, two calls may run. That should be harmless, because each one stops once `hasPendingDatagrams` is false.

The include moves to the `node/protocol/` path to match the updated includes elsewhere, and `QTimer` is now needed. A test should send well over 64 datagrams in one burst. It should check that every one is delivered, and that a zero-delay timer gets to fire before the backlog is fully read.